When a new card is scanned while a recording plays, the scan progress panel (count, folder, Cancel button) does not appear in the video area. The user cannot see progress or cancel. The panel must reliably show over the video area during a scan.

Today CScanPanel sets Qt::WA_NativeWindow so it gets its own X window stacked above the engine's video window. Beside the map's web view, though, Qt composes the main window through OpenGL. In that mode it cannot put a native child widget's painting on the screen, so the panel stays invisible. Raising a native child won't work here. A plain widget can't go above the engine's window either. So I'll drop the native attribute and hide the engine's window while the panel shows. CScanPanel gets showEvent and hideEvent overrides that find the sibling CVideoStatic surfaces and toggle them through a new CVideoStatic::ShowPicture, which sets the container's visibility. Playback continues meanwhile, so the recording is heard but not seen. The header comment should say so.

The panel also has to cover the video area. CLumDlg::FitVideo should set its geometry to the inner rect. A parentless panel simply skips the toggling.

The old paint test drew the count on the surface itself; that should go. A new test should start a scan over a playing recording and check the panel is large. It should find the count colour in the panel and the Cancel button painted light. After hiding the panel, the test should confirm the screen is clean and the picture is back. The test helper should also wait until the card scan finishes before returning.